At the end of a run, the command-line runner reports today's totals and any unwritten records. It says nothing about records meant for the line's database. Operators want one line telling them whether every record reached the database, how many still wait and why, or why the database is not used. The same is wanted in --json output.

This header declares the runner's summary lines, unwritten_line and today_line, for the closing text. Nothing here describes the shipping of records to the line's database. The run code will now start shipping from config::load_line_record_settings. At the end it will take a station::ShippingStatus, so I add two formatters beside the others: records_line for text and records_json for the report. They depend only on the status struct, so I include station/line_records.h and leave the run code to flush and stop.

The order of the cases matters. A non-empty reason means a database is set but not used. That comes first, as "not sent: <reason>" or {"not_used": reason}. Next, when shipping is off because no database is set, the line is empty and the JSON is null. Otherwise a count of zero reads "all in the database". A nonzero count shows the number waiting, plus the last failure in parentheses when there is one. A test should cover each of those branches, and also check that an empty last_failure becomes JSON null and not "".